The VM has no way to read its own process environment. Java code that calls System.getenv for a single variable, or for the whole map, has nothing underneath it to ask. We need a way to look up one variable by name and to list every variable as name/value pairs.

This header declares the process layer: starting programs from a path and an argument vector, waiting on them, polling, terminating and closing them. Nothing here reaches the VM's own environment. The getenv natives probably need two things. One is a single lookup that can tell "not set" apart from "set to empty". The other is a full listing to build the map. I'll add platEnvVariable, which returns a bool and fills a WString out-parameter, and platEnvironment, which returns a vector of pairs. That needs <utility> in this header.

On POSIX I'll convert the name to UTF-8. The lookup should refuse an empty name, or one containing '=' or NUL, instead of handing that to getenv. The listing walks environ and splits each entry at the first '='. It skips entries that have no '=' or that start with one.

Tests should check several cases. A variable set to empty is reported as present with an empty value. A missing variable returns false, and so does a name containing '='. Values that themselves contain '=' come through whole.